Every occurrence of a word missing from the dictionary makes fresh string copies: one lower-cased key each for the tally and for the answer log. On long texts with many unknown words this work repeats for every occurrence. Each occurrence should be recorded without allocating a new key unless the word is new to the tally or log.

Right now UnknownWordLog::Record does answers_[LowerCaseWord(word)].push_back(...). It builds a new lower-cased std::string for every call, even when the word is already a key. The tallying handler does the same with its own key. The allocations come from the map being keyed by std::string with plain lookup. So I am giving answers_ a transparent hash, a KeyHash over string_view, and std::equal_to<>. Then find can take a string_view, and I build a std::string only inside the emplace for a word not seen before.

Record keeps its signature. It lower-cases into a reused member buffer, lowerWord_, and passes that buffer to a new RecordLowerCase. A caller that has already lower-cased the word can then call RecordLowerCase directly. The tallying handler becomes a class with its own key buffer, and UnknownWordTally gets the same transparent lookup plus AddNew. One point to respect: lowerWord_ makes Record non-reentrant, and it is probably not safe to share one log across threads. A test should check that mixed-case occurrences of one word still collect all their answers, in order, under a single lower-cased key.